The library has batched queries for many keys at once: vorn_search_batch on a built or loaded function, and vorn_search_packed_batch on a packed block. The test suite has nothing saying that a batch returns exactly what one-by-one queries return. That should be pinned down for keys in the set and keys outside it. It should hold for functions just built, for functions loaded back from a dump, and for packed blocks at an odd alignment. Batch sizes should include empty, single, and ones around the number of keys kept in flight. A batch must also never write past its output.

The library now answers many keys in one call. vorn_search_batch uses the algorithm's search_batch when it has one and otherwise loops over search. vorn_search_packed_batch does the same with search_block_batch and search_block, and gives UINT32_MAX when neither exists. The parameterised FunctionContract tests already check packed blocks at any alignment and seed reproducibility, but nothing checks batching. A batched search that keeps several keys' reads in flight probably does its work in groups, with a tail for what is left over. Off-by-one mistakes in that tail, or writes past count, would not show up through single queries. The benchmark checks batches against one-by-one results, but only for the benchmark's own key set, so the contract needs its own test.

I treat the one-by-one search as the oracle. The queries are the key set plus a suffixed copy of every third key, so that keys outside the set are covered too. The answer for such a key is only whatever search gives, but batching must agree with it. Each batch goes through three paths: the built function, a function loaded from its dump, and a block packed at offset 1. The misaligned block is there because batched reads of an unaligned block are a likely trouble spot. I think the window of keys in flight is 16, so counts of 15, 16 and 17 from an offset catch off-by-one errors at that boundary. I also use 33, plus 0, 1 and the whole set.

Both first and count are clamped to the total, so small key sets never read out of range. Each output buffer has one extra slot. The built function's buffer is filled with the sentinel 0xABCDEF01, and the test checks that the slot at index count still holds it, which catches a write past the batch. A count of zero must leave everything untouched. A SCOPED_TRACE names the batch and each failure names the key. The test needs std::min, so the file needs <algorithm> if it does not already include it; that still needs a look.